When a script passes `call` a redirection naming one of kel's standard streams, such as /dev/stdin, the path is opened anew as an ordinary file. The child therefore loses whatever `input` has already read ahead from a pipe or terminal. Redirecting to /dev/stdin, /dev/stdout or /dev/stderr in `call` should use kel's own descriptor, as read and write already do. The child should get the read-ahead bytes first, exactly as a read of /dev/stdin would.

Today both read_descriptor and read_file compute the same condition inline. Bytes are read ahead first when console::standard_input() has something buffered, the descriptor is the same file as STDIN_FILENO, and console::give_back_standard_input() fails to return those bytes. The give-back succeeds for a regular file, which can take them back. A pipe or terminal cannot. The call side now hands a named standard stream to the child as kel's own descriptor. Before deciding whether to relay the buffered bytes through a pipe, it has to ask exactly the same question. I would rather not copy the expression a third time, so I am lifting it into a non-static read_ahead_first(fd), declared in the header next to standard_descriptor, and having both readers call it.

Order matters, because give_back_standard_input has a side effect: it has to run only after has_buffered and same_file hold. Keeping the short-circuit chain intact preserves that. Tests should check three things. A child given /dev/stdin after `input` read from a pipe sees the read-ahead bytes and then the rest. A regular-file stdin is handed over unchanged, with the buffered bytes given back. Redirecting to a closed stream, or to one open only the other way, raises access/cannot-open.